The instrument page today shows only the monitor's status rows, as a bare two-column list under a plain "Instrument" heading. It should also show the live statistics for the connected logger and a live trend graph of what it is reading. That way a user can watch the instrument at work without opening a session. The page must stay display-only and send nothing to the logger.

CVXRealtimeView currently builds a title label and a header-less QTreeWidget with selection and focus turned off. It refreshes on InstrumentStatus and DisplaySettings hints. I want to add a CChannelListCtrl holding the monitor's live statistics, plus a CTrendGraphWidget drawing the live data. Rather than add a new graph, I'll reuse the existing widget with a display-only interaction type, so cursor, zoom and wheel handling are off and it takes no focus. The status list gets a fixed width and real header labels. The graph gets a minimum size, and the whole page sits in a scroll area, so a small window scrolls instead of squashing the graph.

Which columns appear depends on the logger model. Event loggers get the two event-length columns. Other loggers get Min/Max/Avg/Last, and pulse loggers add Total. So the view keeps pulse/event flags, builds the columns only when they change, and tracks which session the graph is showing. Refresh should be split into status values, statistics and columns. It should keep the last texts shown in a LiveStatisticsTexts and only write cells that differ, so an idle page stays still. LastCellUpdates exposes that count for tests. A DisplaySettings hint now clears the monitor's live data and redraws the graph, and a Colours hint triggers a refresh.

Tests should drive an emulated logger on a manual clock. They should check that the status rows match PageLabels/PageValues and that the channel headers are right for a standard, an event and a pulse model. The Last cell should match LiveStatistics. Repeated refreshes with nothing new should touch zero cells.